Dialogs that answer WM_CTLCOLORDLG with a custom background brush still paint with the default Qt background. Their child controls also ignore the brush and text colour their parent returns for WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX. Ported MFC dialogs that theme themselves through these handlers should look the way they do on Windows.

Today CDialog::DefWindowProc handles only WM_CLOSE specially, by turning it into an IDCANCEL click. Everything else, WM_ERASEBKGND included, falls through to CWnd::DefWindowProc, so the dialog never asks its own WM_CTLCOLORDLG handler for a brush. I'll intercept WM_ERASEBKGND when the wParam resolves to a CDC via DCFromHandle. Then I send WM_CTLCOLORDLG to the dialog itself with that HDC and m_hWnd, and if the result maps to a CBrush through CBrush::FromHandle, I fill the client rect with it and return TRUE. If the brush isn't wrapped as a CBrush but FindGdiData knows the handle, I fill with its brushColor instead. A null result or an unknown handle falls back to the base handler, so plain dialogs are unaffected. This needs the Gdi_p.h and DC.h includes.

Controls are handled separately. In the paint path, WndPrivate gets a per-control ctlColorMessage, and its answer is turned into a widget palette. CButton, CStatic, CEdit, CListBox and CSliderCtrl each set the right message. Tests should cover three things. A dialog whose WM_CTLCOLORDLG returns a solid brush should erase to that colour. A zero return should leave the default erase. A static control should pick up the parent's text colour and brush.